When the preview changes quickly, earlier requests still run to the end: a large photo is fully decoded and processed even though its result will be thrown away. This delays the newest preview. Superseded or cancelled preview work should stop early and quietly, with no timeout message in the log.

PreviewRunner already passes a std::stop_token to each Make, but it never tracks anything that could stop that token. The callers in the preview controller ignore the parameter. Only generation_ and pending_ keep stale deliveries from being shown, so the worker still spends its time on work nobody wants. I will keep a std::stop_source for the newest request in current_. A new request stops the previous source and hands its fresh token to Make. Cancelling the request, or the runner going away, stops it too. The destructor has to request the stop explicitly before worker_ joins. I declare current_ ahead of worker_, so worker_, being last, is still destroyed and joined first. I use a token rather than a generation check because the library work needs something it can poll, and PictureDeadline already polls during processing.

Other code has to follow. PipelineContext carries the token as cancel, and PictureDeadline treats a stop like its deadline. processPicture must skip the "处理超时" log line when the stop came from cancellation. The original decode reads through a file wrapper whose reads fail once stopped, and it must not fall back to the viewer copy in that case. A test should pin down that an already-cancelled context yields Failed for both a file output and the preview path, logs nothing, and writes no file.